The TTM decoder and the stream queue treat any header word with bits 24..T-1 set as garbage and drop it. Some firmware leaves bits of its own counter in those positions, so valid packets are thrown away and counted as dropped words. Those bits should be ignored, so that such headers decode as packets and the stream queue keeps finding and counting packet starts in those streams.

Today the decoder builds `reservedMask_` as the complement of `baseMask_` and `kCountMask`, which is header bits 24..T-1. Five places reject a word that has any of those bits set. `startsPacket` answers no. `dropIncompletePacket` skips the word like an end marker. `decodePackets` counts it as dropped. In the stream queue, `scan` skips it and `findPacketStart` calls the run implausible. The firmware only promises the count bits and bits 24..31 of the base, so a counter that spills into the middle bits makes every header look corrupt. I'll remove the reserved-bit checks rather than widening the mask, because the decoder never reads those bits. Corruption is still caught by the checks that remain: the time base has to advance and the data words have to be on accepted channels and edges.

The queue's `findPacketStart` currently computes the next base as header & ~kCountMask, which would now pull in the ignored bits. It has to use the base mask instead, so the queue's constructor takes `baseMask` rather than `reservedMask`. Its callers, probably where the decoder hands over its mask, still need a look. The header comment also has to drop the claim that those bits are always 0. A test should feed a header with bits 24..T-1 set and check three things: it decodes to the same tags as the clean header, `droppedWords()` does not count it, and `findPacketStart` still finds the start.